The golden-frame tests pin the documented bytes for several commands and replies, but three exchanges the virtual processor relies on have no byte-exact check. These are setting a layer's window on unit 3, asking unit 3 for layer 1's window, and unit 2 acknowledging command 7 (set layer input). The simulator answers settings with a data-type-23 acknowledgement, and the host reads windows back. A silent encoding drift in any of these frames would break the host against the simulator without any test failing. Add documented reference frames for them and check that encoding matches.

The tests already compare `EncodeFrame` output for commands against `golden::` constants, such as layer input type 7 to unit 2, search 69 broadcast, and preset 1 to unit 5. `EncodeReplyFrame` output for replies is compared the same way, for example the layer window reply type 10 from unit 3 and the ack (type 23) of command 4 from unit 3. The same pattern fits the missing exchanges, so I extend it rather than write a separate round-trip test. A golden comparison catches header, checksum or length mistakes that a round trip through our own parser would hide.

There are three new cases. The first is the set-window command, type 4 to address 3, with an 11-byte payload: layer 1 followed by what are probably five little-endian 16-bit values (0x03C0, 0, 0x03C0, 0x021C, 0). The second is the get-window command, type 54 to address 3, carrying just the layer number 1. The third is the acknowledgement reply from address 2 with data type 23, args 0 and 0, and payload {7, 0, 0, 0}. That payload is command type 7 with status 0, matching the model's convention that 0 means applied and 1 means refused. The new ack pairs with the existing layer-input command to unit 2, and the window commands pair with the existing window reply from unit 3. Together they describe a complete exchange.

The golden header needs three new hex constants taken from the protocol documentation, not from our encoder's output. Otherwise the test only proves the encoder agrees with itself.